Saving a simulation as MISSION.CFG in a folder that also holds a campaign (CAMPAIGN.CG) only gets the ordinary "OK to Overwrite?" question. Answering Yes replaces the campaign's mission file with a simulator file, and the campaign then no longer loads. A plain save of a simulation already named MISSION.CFG asks nothing at all. Both kinds of save should warn clearly in a question of their own, where No goes back to choosing a name and Cancel stops. A Save As that is refused or fails should leave the simulation under the name it had before.

Today `save_simulation`, after its check for Stormlancers, runs `last_save_unfinished(simfile)`. It then remembers `named = simfile` and, for a Save As, calls `ask_sim_name`. When the typed name already exists, `ask_sim_name` puts up the generic "OK to Overwrite?" box. It does not care whether that file is the campaign's mission file. A simulator file has none of the campaign's records, so overwriting MISSION.CFG next to CAMPAIGN.CG quietly breaks the campaign. A plain save of a simulation already called MISSION.CFG skips the name prompt entirely and asks nothing.

I will add a predicate that is true only when three things hold: the upper-cased name is MISSION.CFG, that file exists, and CAMPAIGN.CG exists too. In `ask_sim_name` it chooses a dedicated question, "Campaign File!", in place of the overwrite box. The answers map the same way: 1 Yes, -1 No, 0 Cancel. Enter should give No, because No is the answer that keeps the campaign. I prefer a question over flat refusal because a user may really want to drop the campaign. I prefer a separate box over an extra line on the overwrite box because the default answer differs. Without the campaign file, MISSION.CFG is just a simulator file and the ordinary question stays. The plain-save path needs the same question. There, No should fall through to asking for a name and Cancel should return -2.

Two ordering problems come with this. First, the check for an unfinished earlier save looks at `simfile` before the user has picked a name. But the check concerns the file the save will write, so for a Save As the name has to be asked first. The header comment on the unfinished-save logic needs to say that. Second, `ask_sim_name` sets `simfile`, so a save refused afterwards, or one that fails to write, leaves the simulation renamed to a file that was never written. I will restore `named` on every early return, through a small helper that puts the name back and passes the result through. This fixes the refusal by the stopped-save check and the failed write alike.

Edge cases: the name check must ignore case, hence `upper_text` and `file_exists_any_case`. No has to loop back to the name prompt, not end the save. After a Yes over the campaign's file, the simulation ends up named MISSION.CFG. Cancel and No must leave MISSION.CFG byte-for-byte unchanged.

The tests should pin down several things. In a Save As, No then Cancel shows the campaign question twice, returns -2, keeps "MINE.CFG" and leaves MISSION.CFG unchanged. A plain save of MISSION.CFG asks the same question, and after No plus a new name it saves OTHER.CFG. Yes writes over MISSION.CFG. Once CAMPAIGN.CG is removed, "OK to Overwrite?" comes back. Another test should build a stopped save: a damaged journal next to a temporary file of the campaign's set, whose pid comes from a forked child that has already exited so the process is surely gone. In that folder, a Save As to a name of no set still succeeds with no message. A Save As to MISSION.CFG, after Yes, is refused with "Save Not Finished!", keeps the name OTHER.CFG, and leaves the journal in place. The failed-write test should also cover a Save As under a read-only folder: the name stays MINE.CFG and NEW.CFG does not appear. It should also check that the failure box ends with the "Save Simulation As...)." line.

One existing test runs a save in each mode next to another version's journal. In one of those modes the simulation is named as the campaign's mission file, probably mode 2. Because the name is now asked first, that mode will put up the campaign question before the refusal. That test has to answer Yes and expect exactly one question in that mode and none in the others.